The drag benchmarks only measure moving the selected elements. Now that a drag can pull along the ends of tracks lying on the dragged pads, we need to measure that case too: the per-move cost, and the press-and-release cost. Each move's report should also show how many track segments were stretched.

The benchmark's test view, NullView, only records how many elements the last preview carried, in previewElements, which showPreview sets from p.elements. A drag that makes connected tracks follow adds the stretched segments to the preview as shapes, not as elements. The view does not see those shapes, so a benchmark run with following tracks could not report how much it actually stretched.

I add a previewShapes count next to previewElements and set both in showPreview. The benchmark can then put it in a "stretched" counter beside "moved". I keep NullView otherwise inert, because the benchmark is meant to measure the session's work, not the drawing. Splitting BM_DragMove500 into a helper that takes a flag lets the plain case and the with-tracks case share one body. One thing to check: the plain drag should report zero shapes, so the with-tracks counter should show a nonzero value that differs from it.